The guard that stops `block_on` from being re-entered on a `CurrentThreadRuntime` locks the runtime's scheduler mutex on every entry and exit. That guard should stop contending with the scheduler for that lock. It must still refuse a nested or overlapping `block_on` with the same InternalError.

Today `DriveScope` locks `runtime_.mutex_` to test and set the plain `bool driving_`, then locks it again in the destructor to clear the flag. That mutex is the one `drive()` and the ready queue and timers use. So every `block_on` goes through the scheduler lock twice just to touch one flag. If a re-entrant call ever arrives while that mutex is held, it would probably block on the lock rather than reach the InternalError; I still need to check whether that can happen. I am making `driving_` a `std::atomic<bool>` in the class declaration. The constructor does a single `exchange(true, acquire)` and throws if the old value was true. The destructor does a `store(false, release)`. That is one atomic test-and-set, and it needs no lock at all.

The edge case is the refused entry. When the constructor throws, its destructor never runs, so the flag stays with the outer `block_on` that set it. I am leaving a comment saying so, so that nobody adds a reset on the failure path. A test should check three things. A nested `block_on` on the same runtime throws InternalError. The outer `block_on` still completes. A later `block_on` after it returns succeeds, which shows the flag was cleared exactly once.